Today the XML reader accepts broken files as if they were whole, because the underlying parser is lenient. A file that is not well-formed XML 1.0 should be refused with an error naming the file, the reason and the byte offset. Input should be decoded by its byte-order mark or declared encoding, with UTF-8 when there is neither. Processing instructions and a document type declaration standing first should count as the root, the way a leading comment already does.

Right now parse hands the raw bytes to pugixml's load_buffer with encoding_auto. The options are parse_default, comments and single whitespace pcdata. pugixml is forgiving, so malformed input often loads as a partial tree, and the readers then quietly apply their defaults. Processing instructions and a doctype are not kept either, so only a leading comment takes the root's place. I want a separate check to run before the DOM parse. It decodes the bytes from the BOM or the declared encoding, falling back to UTF-8, and it enforces well-formedness. Any fault it finds becomes an XmlError carrying its reason and offset. After that, pugixml parses the decoded UTF-8 with parse_pi and parse_doctype turned on. When pugixml fails on the decoded text, its offset points into the converted buffer, so it has to be mapped back to an offset in the original file.

Instructions inside the root element were dropped before, and I want that to stay true. So I strip them afterwards, and only when there actually are any. The XML declaration is never a node, so it can't become the root. The header comments need to say all of this. The fuzz targets should pin down that bytes the stream checker refuses always end in XmlError and never produce a loaded table, a compile result, or a ConversionError or EdsInputError.